The test for prepending the program directory to PATH depends on whatever directory the test binary happens to run from and on the ambient PATH. When no program directory is known, it checks almost nothing. It never covers the case where PATH is unset. The test should pin the behaviour deterministically, so that a regression in either case is caught.

Right now ProgramDirectoryGoesFirstInPath reads the real PATH and asks gen_getprogdir for the real directory. If that comes back null, the only check is that PATH is unchanged. The expected value is built from the same environment it is testing, so it proves little. The test also changes the process environment, and it restores PATH by hand. The unset-PATH case is never exercised. I want to fix the inputs. I set PATH to "/usr/bin:/bin" and set the program directory to "/opt/tool/bin" through gen_setprogdir. That call probably needs to exist, or be exported, in the library as well.

Changing global state like this could leak into later tests. So I run the body inside EXPECT_EXIT, where the mutations stay in a child process and nothing needs restoring. The test then checks two things. First, the directory is prepended with a colon separator, giving exactly "/opt/tool/bin:/usr/bin:/bin". Second, after unsetenv, PATH becomes just "/opt/tool/bin", with no stray trailing colon. The child reports the result as exit code 0 or 1.